Several benchmarks each set up their own data folder with the same copied block of code. The invoice, purchase, receipt and customers benches all install a fresh temporary folder from the shipped Createdb.txt and connect the master data module to it. The benches that also write rows straight through SQLite each define their own identical prepare helper, which throws on error. I want this shared setup written once, so a change to how a bench folder is installed, or to how raw statements are prepared, reaches every bench together. The benches must still time the same work.

Right now every bench defines its own Folder struct. That struct holds a QTemporaryDir under the current directory, named after the bench ("bench-invoice-XXXXXX", "bench-purchase-XXXXXX", and so on), and a TdmMasterData. In its constructor it runs a data::TEZDataInstall with DatabasePath set to the temp path plus a slash, DefinitionFile set to TOLVANE_SOURCE_DIR "/programfolder/Createdb.txt", and showProgress off. It then calls dm.connectDataFolder. Only after that does each bench do its own seeding, such as inserting the client or vendor and setting CurrentUserID. The SQLite-floor benchmarks also each carry a lambda that calls sqlite3_prepare_v2 on the handle and throws std::runtime_error with sqlite3_errmsg when the call fails.

The cause is plain duplication. Four files repeat the install-and-connect lines, and at least three repeat the prepare lambda. If the definition file moves or the install options change, every copy has to be found and changed by hand. A missed copy would leave the benches measuring against different schemas without anyone noticing.

I'll pull the common part into a BenchDataFolder base in bench/BenchDataFolder.h. It owns dir and dm, takes a short name that becomes part of the temp dir pattern, and installs and connects in its constructor. Each bench's Folder then derives from it and passes "invoice", "purchase", "receipt" or "customers". The bench-specific seeding stays in the derived constructor, and it can keep using `dm` and `dir` by the same member names, so the bodies barely change. The customers bench takes a count in its explicit constructor, and the base doesn't have to know about that. I prefer inheritance over a free function that returns a folder here. The benches already hold a long-lived static Folder and refer to f.dm, so deriving keeps every call site the same. The base constructor runs before the derived body, so the schema and connection exist before any seeding runs, which is the same order as today.

The prepare lambda becomes a free prepareRaw(sqlite3*, const char*) next to the base, with the same behaviour: it throws on a failed prepare and returns the statement otherwise. The handle is now passed in explicitly rather than captured. The run lambdas differ between benches: the invoice one checks every step, while the receipt one just steps and resets. I'm leaving those local, because folding them together would change what some benches check.

The new header needs the QTemporaryDir, TdmMasterData, TEZDataInstall and sqlite3 includes that the benches used to pull in themselves. I should check that each bench still includes whatever else it used directly, such as Connection.h for handle(). The bench build target has to compile or include the new header's source, if it has one, and TOLVANE_SOURCE_DIR still has to be defined for that translation unit. That probably means checking the build file that lists the bench sources.

There isn't a unit test to add. The check is that each bench builds and runs, and that the temp folders still appear as bench-<name>-XXXXXX and are removed afterwards. A bad SQL string in the raw path should still stop the run with SQLite's own message, not a null statement. The numbers for both sides should stay in line with before, since the timed work hasn't changed.